When `set` stores a channel frequency, the radio's raster may move it to a nearby step, and nothing tells the user; they find out only by reading the file again. The change list `set` prints also repeats each channel change in both the grid and the editor encodings, which doubles the output for someone who only used one of them. A failed save reports an error without naming the file, and `-o` to a standard stream should behave as it does for the other commands. `set` should report snapped frequencies, on the terminal and in `--json`. Its change list should use the encoding the user assigned through, and save errors should name the file.

Today `applyAssignments` walks the assignments in order and calls `writeField` for each one that names a known field. It only collects refusals. When the write is accepted, `runSet` never compares the value the user typed with the value actually stored. For frequency fields the two can differ, because the stored value is aligned to the channel raster. An import already tells the user when that happens, so `set` should tell them too. After a successful write I'll read the field back with `readField`. If the field is a `FieldKind::Frequency`, I'll compare the typed value and the stored value with both rounded to a whole step of `numericValue * 1e6`, which is probably whole hertz if the values are in MHz. Comparing the text would flag harmless formatting differences like "145.5" against "145.500000", so the numbers are compared instead. An empty value clears the field rather than snapping it, so an empty assignment gets no note. A refused assignment skips the read-back with `continue`.

The notes need a place to go. I'll give `applyAssignments` a `notes` out-parameter rather than changing its return value, since callers already treat that value as the refusals. If anything is refused, `runSet` still prints the refusals and returns `Exit::Refused` before any note is printed. That is right, because nothing gets saved in that case. When nothing is refused, each note goes to standard error with a "note: " prefix. That keeps it out of the file text, which may be going to a stream. In `--json` mode the envelope gains a "notes" array, and only when the array is non-empty, so existing consumers see the same shape as before when nothing snapped.

The change list comes from `diffCodeplugs`. Its `describeDifferences` now takes a `ListedEncoding`. A listing in one encoding leaves out the other encoding's lines whenever its own lines already name every changed bit they cover. `set` has to decide which encoding to ask for. The natural answer is the encoding the user wrote through. I'll look at each assigned id that resolves to a channel field (`channel != 0`) and classify it as editor when the id contains ".editor." and as grid otherwise. An assignment that uses both gives `Both`. One that touches no channel field defaults to `Grid`, which does no harm: for settings outside the channels, `encodingOf` already returns `Both`, so those lines are never dropped. I considered always listing both encodings, which is the current behaviour, but that is exactly the duplication users see.

For output I'll switch from `isStandardOutput` to `outputStream(context, target)`, as `outputAllowed` and `runShow` elsewhere now do. The `-o` target might be one of the standard streams, not only standard output. With a stream and `--json` together, `set` is still a usage error. With a stream, the file text goes to that stream and the change lines stay on `context.err`. Saving to a path now goes through `saveRegularFile`, and its error doesn't carry the path. So I'll prefix the target the way `runShow` does, which lets the user see which file failed.

I still need a look at whether `applyAssignments` has other callers. The new parameter would break them if it does. I also need to check that the header for `numericValue` is among the includes this file gains.

Tests should pin down several cases. An off-raster frequency produces a note naming the field, the typed value and the stored value, both on standard error and under "notes" in JSON. An exact frequency or an empty one produces no note and no "notes" key. Setting only grid channel fields lists no editor-encoding duplicates, and mixing the two lists both. A save to an unwritable path fails with `Exit::Refused` and a message that starts with the path. `-o -` together with `--json` is still refused as a usage error.